Connecting to an INDI camera always switches its upload mode to "client only". A user who has the device saving frames to disk loses that local copy just because this program connected. Frames also stop arriving if the upload mode shows up only after the device connects, or if another client switches it to local saving. Connecting should get the frames sent to us while keeping any local saving the user chose, and frames should keep coming while we are connected. Separately, callers want the last picture's framed camera values before the grey stretch, to measure stars in the camera's own units.

Right now `connect()` sends UPLOAD_MODE with UPLOAD_CLIENT on whenever the device offers that property. Because it is a one-of-many switch, this turns off UPLOAD_LOCAL or UPLOAD_BOTH, so a user's saving to disk stops as a side effect of connecting. It also happens only once. `onEvent` ignores UPLOAD_MODE, so two cases go unnoticed: the driver defines the property only after CONNECT, or another client such as an imaging program later switches the device to UPLOAD_LOCAL. In both cases BLOBs stop reaching us and the camera quietly stops producing frames.

The decision belongs in one small pure function, `uploadModeFor(current)`. UPLOAD_LOCAL maps to UPLOAD_BOTH. UPLOAD_CLIENT and UPLOAD_BOTH map to an empty string, meaning the mode is left as it is. Anything else, including no switch on at all, maps to UPLOAD_CLIENT. Forcing UPLOAD_BOTH every time would be wrong, because it would start disk writes on a device the user set to client only. Because the function is pure, the mapping can be checked without a server. It also makes the loop question easy to answer: when our own request comes back as UPLOAD_BOTH, the function returns empty, so we send nothing more.

To apply the mapping I need to know which switch is on when we connect. The client's device info has to record the on switch per switch property, and `IndiClient::removeProperty` has to drop that record when the property goes away. `connect()` then passes that name to a helper, `keepFramesComing`. The same helper runs from `onEvent` whenever UPLOAD_MODE is defined or updated. It must not push the device around once we are done with it, so I add a `wantsFrames` flag under the mutex. It goes true at the start of `connect()`, before CONNECT is sent, so that a property defined while the device is coming up is still handled. It goes false when connecting fails or times out, and in `disconnect()`. The helper reads the flag under the lock and sends outside it, because sending takes only the client's own send lock and INDI's thread takes our mutex for every message.

There are edge cases. If the device answers with Alert, it has refused the mode; asking again on every update would just repeat the refusal, so an Alert state is left alone. The UPLOAD_MODE branch in `onEvent` has to run before the general `lock_guard`, since the helper takes the mutex itself. `disconnect()` returns early when neither capturing nor lost, which leaves the flag alone on that path; that is probably harmless, because a failed connect has already cleared it.

For `pictureValues()`, `grab` already builds `framed.values` before stretching. I make it non-const, move it into a `shared_ptr<const vector<float>>` after the stretch and outside the lock, and publish it under the mutex along with `placed`. Readers then share it without copying. `exposureControl()` returns "exposure". The header comment on `connect()` needs rewording to describe the new upload behaviour.

A bench test against the simulator should set each starting mode through another client, connect, check that frames arrive, and read the switch back: LOCAL should become BOTH, and BOTH and CLIENT should stay as they were. At the end it should reconnect so the tests after it find the camera as before.